The main tool bar is incomplete. It has only a handful of buttons, and they use generic style icons instead of the application's own images. Favorites, Fonts, topic selection, adding a word to a dictionary, reserved words and unknown words are all missing. Direction has no drop-down, and Fonts and Favorites open no menus. The bar should carry the full standard set of sixteen buttons, titled "Стандартная", in the familiar order and with the familiar labels and images. Buttons that have menus should open them, so users can reach these commands from the bar as they expect.

Right now `CreateBars` walks a small local array of command ids paired with `QStyle` standard pixmaps. A zero id stands for a separator. For each command it makes an action with a style icon and uses the command's tooltip as the icon text. That gives Back, Forward, Stop, Refresh, Home, Search, Translate, Direction, Dictionaries and Auto-translate, with no menus. Buttons without a command of their own, such as the menu-only ones, cannot be expressed at all, so the bar can't match the intended layout.

I want the bar driven by a shared definition list instead of an inline array. Each entry says whether it is a plain button, a button with a drop-down, a menu-only button or a separator, and gives its image and its menu. Icons come from our own SVG resources. Because the UI code lives in a static library, those resources have to be registered by hand before the frame uses them. Menus are built from the existing menu data rather than hand-assembled widgets. That means the favorites button needs its own menu resource: add, organize, a separator and a placeholder entry. Back and Forward are skipped in this step because their history lists are attached later. I still need to confirm that the later code really gives them the drop-down popup mode. Entries without a command get a bare action, and their tooltip is set to the label so they are not silent. Each button gets a stable object name built from its image name, so tests can find it.

The label "Cловари" has to match the definition exactly. Its first letter looks unusual, so I'll compare it verbatim and not correct it.

The test should pin the bar title and all sixteen labels in order. It should check that there are exactly three separators and that every icon renders at 22×20. It should check each button's popup mode: drop-down for Back, Forward and Direction, instant for Favorites, Fonts and topic selection, and the default delayed mode for the rest. Finally it should check that the fonts, favorites, direction and templates buttons have menus, that the fonts menu has five actions, and that the first favorites action carries `ID_FAVORITES_ADD` as its data.